The three parameter windows (resource-link groups, the entity's own resource sources, and the creche/pré-escola configuration) are referred to by hard-coded class-name strings in several places: the main window's Parâmetros menu, its enable/disable check, and the generator's pre-run checks. Each place repeats the literal names "TFrmVinculo", "TfrmRecursos" and "TfrmEDInfantil", so a rename or typo in any one of them quietly breaks that menu entry or check. The menus should open and offer exactly the same windows the generator uses, from one authoritative mapping, with the same behaviour users see today.

Right now the main window builds the Parâmetros menu in criaMenus and wires each action through protegido to abreModal with a literal string: "TFrmVinculo", "TfrmRecursos" and "TfrmEDInfantil". atualizaMenus repeats the same three literals in its oferece calls. Those calls enable each action only when the window exists and otherwise set the tooltip "Disponível em uma próxima versão". The generator's checks in VERIFICA_FONCODIGO, VERIFICA_FILTRO_VINCULO and VERIFICA_TELA name the same windows again when they call ui::port().openWindow. Nothing ties these copies together. A mismatched case, such as TfrmVinculo against the registered TFrmVinculo, would just leave one menu permanently disabled without any error.

The parameter-selection module is moving from relationship to generator, and it now owns a Parametro enum with nomeDaJanela, abreParametro and temParametro. In this file I only swap the literals for nomeDaJanela(Parametro::Vinculos), nomeDaJanela(Parametro::Recursos) and nomeDaJanela(Parametro::EducacaoInfantil), and add the include of generator/ParametrosSelecao.h. I could call abreParametro and temParametro here instead. But abreModal and the oferece lambda carry the main window's own handling: the protegido wrapper, and the tooltip that explains a missing window. Keeping them means the menu behaves exactly as before and only the name lookup changes. The TFRelacionar entries stay literal because they are not parameter windows.

nomeDaJanela has a switch covering all three enumerators and falls back to an empty string. An empty name would simply be reported as not registered, so that menu would be disabled, which is the same fallback as today. The other callers in the generator move to abreParametro in the same step. A test should check that nomeDaJanela returns the exact registered class name for every entry in kTiposDeParametro. It should also check that, with a registry lacking one window, the matching menu action is disabled and carries the tooltip.